The UDP connect dialog's address field is preset to 0.0.0.0, and pressing OK with that text is accepted. On this system, connecting to it reaches the local computer and no remote unit. OK should refuse the unspecified address in any numeric form, including "0" and "::", the same way it refuses an empty field.

Today CUdpConnectDlg::PressOk rejects only an empty address text and one that does not resolve. For an empty one it shows the kEmptyAddressMessage warning box and returns nothing. Any other text is accepted, including the preset 0.0.0.0, which resolves fine and so quietly connects to this host. A string comparison against "0.0.0.0" would miss the other spellings getaddrinfo takes as the same address, such as "0" and "::". So I want a numeric-only lookup with AI_NUMERICHOST and AF_UNSPEC, then check the result: INADDR_ANY for IPv4, IN6_IS_ADDR_UNSPECIFIED for IPv6. I'll expose this as IsUnspecifiedAddress next to HostResolveError in the header. Host names are never looked up this way, so "localhost" and any unparsable text return false and go on to the normal resolve check. PressOk reuses the existing empty-address message for these cases, and the header comment on PressOk needs updating to say so.

The test should loop over "", "0.0.0.0", "0" and "::". For each one, PressOk should return nullopt and the recorded messages should be exactly the "Please enter the server address (Name or IP)!" text. The recorder has to be cleared before each iteration. The test should also check that 0.0.0.1 and localhost are not treated as unspecified, and that 127.0.0.1 still gives IDOK.